When an owning proxy is deallocated, the object it holds is freed by calling the class's delete entry as a Python built-in. The GIL is held for the whole of that call, so a slow C++ destructor stops every other Python thread while it runs. Extension code should be able to give a delete entry a plain typed destructor. When one is given, deallocation should call it directly with the GIL released. A C++ exception thrown by that destructor must not escape into the interpreter. It should be reported as an unraisable error against the delete entry instead.

Today proxy_dealloc does everything inline when sobj->own is 1. It looks up the class's clientdata->destroy and saves any pending error with PyErr_Fetch. Then one of two things happens. If delargs is set, it builds a temporary non-owning proxy and calls destroy through PyObject_CallFunctionObjArgs. Otherwise it takes the PyCFunction out of the built-in and calls it on the dying proxy itself, which avoids resurrecting it. A null result goes to PyErr_WriteUnraisable and the saved error is restored. When no destroy function exists, it prints the memory-leak line. In every path the GIL stays held while the C++ destructor runs, and the only channel for failure is a Python error set by the wrapper.

I want a side table that maps a delete entry's C function pointer to a plain void(*)(void*) destructor. Registration goes through a new kivo::rt::register_destructor function declared in the header. Registering an entry a second time replaces the destructor it had. I key the table on the PyCFunction cast to uintptr_t. The reason is that clientdata->destroy is the built-in object created from the method table, and the function pointer is the stable identity I can recover from it with PyCFunction_GetFunction. Storing the destructor in SwigClientData would be an alternative, but that struct is filled in at class registration and the generated code would have to change. A side table lets code that already has its delete entries opt in without any of that. I keep it as a function-local static so its initialisation order is not a concern. I also short-circuit when the table is empty, so the common case costs one branch.

Only the non-delargs branch consults the table, because that is the path where the entry is a one-argument built-in that only reads the pointer. The delargs path still builds a temporary non-owning proxy and calls destroy through PyObject_CallFunctionObjArgs, and the missing-destroy path still prints the leak message. When a typed destructor is found, run_typed_destructor releases the GIL with PyEval_SaveThread and calls destroy(ptr). It catches both std::exception and anything else, and captures the message as a std::string before PyEval_RestoreThread. No Python API is touched without the GIL. After reacquiring the GIL it sets a RuntimeError carrying the message and writes it as unraisable against the entry. All of this runs inside the existing PyErr_Fetch/PyErr_Restore bracket, so an error that was already pending survives. A null ptr skips the call entirely. On success I hand back an incref'd Py_None, so the existing Py_XDECREF(res) and the null check stay uniform.

To keep proxy_dealloc readable, I move the ownership branch out into a destroy_owned helper. The unlinking of next and owner and the capsule decref stay in the same order afterwards.

One caveat. With the typed destructor, sobj->ptr is not cleared, while the built-in result_delete in the test hook sets it to nullptr. That is harmless because the proxy is being freed anyway. Also, registration is not guarded by a lock. It probably ought to happen at module init under the GIL, and the callers still need a look on that point.

Tests should pin down four things. First, after the typed deletes are registered, dropping an owning TqResult proxy frees the object (the live-object count falls) while the generic_deletes counter does not move. Second, before registration the built-in entry is still what runs, and the counter increments. Third, a throwing destructor produces an unraisable RuntimeError whose message mentions "typed destroy failed", and the interpreter carries on. Fourth, another thread makes progress while a destructor runs, which shows the GIL is released.